When smdhost starts with a state folder it cannot open, with a state folder it can open but not write into, or with two configured devices on the same serial port, it either fails late or fails with a bare message. It should refuse at start and say how to fix it.

Today OpenStateFolder throws "state folder: " plus error.text when folder.Open fails, and nothing more. A folder that opens but is read-only is accepted, so the problem only shows up later when the history or cache files are written. main reads the config and goes straight to opening the state folder, with no check that two devices do not share one port. Two hosts on one line are already caught through the port owner, but two devices inside one configuration are probably not, and a symlink to the same port hides the clash from a plain string compare.

I will put these start-time checks in a small start_checks unit rather than in main. StateFolderFix maps the error code to a hint, added after "; " only when the hint is not empty. CheckStateFolderWritable runs once the folder is open. CheckOneDevicePerPort runs right after ReadConfig, before any folder or port is touched. Its exact rules still need a look, but it has to treat a link to a port as that same port. Tests need a read-only state folder, a second device on a symlink to the first device's port, and an unopenable folder. They should also pin the exit status and the exact text the user sees.